The `ClearInputs` combo-reset loop and several spots in the main form's design code don't follow the project's formatter style. Running the formatter reflows them, which makes noisy diffs. Bring these spots into line so that later formatter runs produce no changes and real edits stay readable.

In `ClearInputs`, the range-for over the combo boxes is written with the initializer list starting on the same line as `for (QComboBox *combo :`. Its continuation lines are then aligned under the opening brace. That is not how the formatter lays out a range-for whose initializer doesn't fit. It breaks after the colon and indents the braced list on the following lines. The loop still visits the same eight combos: `ConditionCombobox`, the three datum and datum-condition pairs, and `Composite`. It still resets each one to index 0, so behaviour does not change.

The same style pass probably applies to the other design code too. The `Kind` enum goes one enumerator per line. The `child` template declaration joins its template header onto one line. The `designedItems` hash gets one entry per line. The `containers` hash and the long `createControl` call are rewrapped. I'm only reformatting, not restructuring, because anything more would mix real changes into a whitespace-only update. There is no behaviour to test. The useful check is that the formatter finds nothing left to change in these files and that the build still succeeds.